When "Sektoren speichern" runs after the document has closed its read handle (a cancelled image choice or a write-back), the image is opened before the range is asked. The tests cover an image that was deleted, renamed away or replaced. They do not cover an image that another program holds open and shares with nobody. In that case the user should see the plain read error, and the dump target must keep every byte. Because the image is only busy, not lost, the next read after the other program lets go should load normally and say nothing more.

TheImageIsOpenedBeforeAnyDumpTarget loops over two routes to a closed read handle, the cancelled image choice and the write-back. For each route it applies one outside change (DELETED, RENAMED_AWAY or RENAMED_ONTO) through ChangeOutside, then runs OnSaveSectors with a scripted range. It expects exactly one box, "Fehler: " plus the OutsideChangeText. It also expects no range dialog, no copy title and an unchanged target. A later LoadSector must give LOADSTATE_READ_ERROR without a second box.

The missing case is an image that still exists and has not changed but cannot be opened, because another process holds it with share mode 0. It differs from the other three in two ways. What gets said is the generic read error, "Fehler beim Lesen vom Laufwerk !", not a description of a change. And the condition passes: once that handle is closed, the image is the same file as before and should load again. If the document treated a locked image as lost, the user would be stuck with a read error for a file that is fine. Whether the production path already separates "could not open" from "the file is gone or different" still needs a check. The test is what pins this down.

I keep the existing OutsideChange loop and add a held case beside it, rather than adding a new enumerator. ChangeOutside and OutsideChangeText both take OutsideChange, and a held handle is not an outside change. A new value would force both helpers to handle something they have no words for. So the loop runs over ints, with the three enum values cast and a local kHeld of -1, and the value is cast back where the helpers need it. For the held case I open the image with CreateFileA, GENERIC_READ and no sharing. Asserting that this handle is valid does the same job as asserting that ChangeOutside succeeds. With share mode 0 the open only succeeds if the document no longer holds its own handle.

Several edge cases need care. I close the held handle only after the save-sectors checks, so the lock is in force while OnSaveSectors runs. In the three loss cases the handle stays INVALID_HANDLE_VALUE, the current-process pseudo-handle, and CloseHandle on it does nothing. After release, the final LoadSector must give LOADSTATE_LOADED for the held case and still LOADSTATE_READ_ERROR for the losses. Boxes must be empty in every case: the lost image must not be reported twice, and the recovered one has nothing to report. The target check stays byte-for-byte over three sectors for every case.

The header comment needs to name the held case and to say that only a loss counts as already told. In another test, ADumpCutsNothingTheUserDidNotMean, I clear dialogs.titles before each dump. That is probably so a copy title left over from an earlier case cannot satisfy, or break, the checks that follow.

In sum, the test must fix four things: one box with the exact read-error text, no range prompt, no copy, and an untouched target while the image is held. Once the image is released it must read normally and say nothing further.